Blending translucent sprite runs onto the software surface is a hot path, and today it handles one pixel at a time. Its speed depends on whether the compiler manages to vectorize the loop. We want translucent runs to blend several pixels per step on x86 builds with SSE2. Every other build must keep working. The output has to match the existing single-pixel blend bit for bit, for any run length, so rendering and snapshots stay the same. That exactness should be covered by a unit test that exercises the run blender directly.

Right now `Surface::BlendRun` walks the run one pixel at a time. For each pixel it splits red/blue and green into packed 32-bit masks, multiplies by alpha and by 255 minus alpha, adds a rounding constant, shifts by 8 and forces alpha to 0xFF. The comment hopes the compiler will do several pixels at once. Nothing in the code makes sure it does, and a packed-mask multiply is an awkward shape to auto-vectorize. I want the speed-up written out explicitly instead of left to chance.

I'll use SSE2 intrinsics behind `__SSE2__`, four pixels per iteration. Widening each byte into a 16-bit lane gives one lane per channel, which fits the arithmetic well. I splat each pixel's alpha across its four lanes with the shufflelo/shufflehi pair. Then I compute s*a + d*(255-a) + 128 and shift right by 8. The worst case is 255*255 + 128, which is below 65536, so the unsigned 16-bit sums never wrap. `_mm_mullo_epi16` keeps exactly the product, and the logical shift matches the scalar `(x + 0x80) >> 8` per channel. The alpha lane comes out as at most 254. That doesn't matter, because I OR in 0xFF000000 after `_mm_packus_epi16`. Packus saturates signed values, but every lane holds at most 255, so nothing gets clamped.

The leftover one to three pixels, and builds without SSE2, fall through to a scalar loop. I'd rather not keep a second copy of the formula there, so the tail calls the single-pixel `BlendPixel`. The test uses that same function as its reference, so it is probably the shared helper, though I'll confirm it is declared where this file can see it. Loads and stores are unaligned, because runs start at arbitrary pixel offsets.

The test needs to call `BlendRun` directly, so I'll move it from private to public in the header, with a comment stating the 0 < alpha < 255 precondition. The test should loop over run lengths 0 through 13, which covers empty runs, pure tail, exact multiples of four, and vector-plus-tail. It should use pseudo-random alphas in 1..254 and random colours, and compare every output pixel against `BlendPixel` applied one pixel at a time.